When misses come faster than speech, each announcement of news interrupts the last, so a screen-reader user hears only the final one. News that arrives in quick succession should be held briefly and spoken together as one sentence. Anything still held should be spoken before a message box opens, so nothing is lost.

Today announceNews joins each form's news with commas and hands it straight to services_.announcer.announce. At the fast speed, misses come in a row, and each announcement replaces the one before it. I want to pace this. The first sentence is spoken at once and starts a timer from services_.clock.makeTimer, running for about a second. While that timer runs, new sentences go onto a held QStringList. When it fires, sayHeld joins the held sentences with ". ", speaks them, and restarts the timer. If nothing is held when it fires, it stops and pacing ends. I use the injected clock rather than a QTimer so the manual clock in tests can drive it.

The timer is created lazily and kept in a unique_ptr. MsgBox has to flush the held news first, because a screen reader reads a box as soon as it appears. Tests should check that news within a second arrives as a single joined sentence and that held news is spoken before the "Game Over" box.